When a release or cancel of a held label job times out, the label printer logs it as a plain failure. The print server may in fact have released or withdrawn the job. The caller needs to tell "refused" apart from "no answer in time" so that the logs stay truthful about what is unknown.

Today CupsClient::Release and Cancel both go through JobRequest and return a bool. False covers three cases: we never connected, the deadline had already passed before sending, or the server refused. It also covers the case where cupsDoRequest sent the request but no response came before the deadline. In that last case the server may have acted, so "not released and does not print" is a false statement in the log. I will return a three-way JobAnswer from the PrintSystem interface and from CupsClient. Unanswered applies only when the request went out and the response is null with Unanswered() true. Refused covers failures before sending and any server error.

Dropping the error and relying on a later HeldJobs query would lose information, so the three-way answer is better. Callers in HeldLabelJobs need a switch with a distinct log for the unknown case, and the fake print system must return Done or Refused. Tests should pin Done and Refused through the fake. Ideally a fake hook would also yield Unanswered, so that the distinct log path gets exercised.